The error types and helpers, such as the exceptions, the unhandled-error handler and the report text, are reached in the tests as a bare top-level `errors` namespace. They now belong under `core::errors`, so the test code has to refer to them there. Every test that expects one of these exceptions, installs the unhandled handler or reads the report text should use the qualified name. The tests should still check the same behaviour as before: thread-already-running, out-of-bounds cells and errors reported on the GUI thread.

These tests refer to `errors::ThreadAlreadyRunningException`, `errors::OutOfBoundsException`, `errors::setUnhandledHandler` and `errors::reportText` without qualification. The `CPUThreadShim` tests expect a second `start` on a running `mw::CPUThread` to throw. They also install a handler that records which thread it runs on and the report text of an `OutOfBoundsException` thrown inside the search. The `RankingThread` test expects a second `Run()` on `mw::myThread` to throw the already-running exception. Since the error facility is moving under `core::errors`, the bare `errors::` spellings probably stop resolving, so these references need the new prefix.

I am writing the full `core::errors::` at each use. A file-level `using namespace core;` or a namespace alias would also work and needs fewer edits. But it would hide where the types now live, and it could clash with other names pulled into scope. The editor and window tests use the same full spelling for `OutOfBoundsException`, so this file should match them. The behaviour under test is unchanged. The handler lambda still sets `reportedOn` and `kind`, the expected text is still `OutOfBoundsException`, and the handler is still reset to `nullptr` at the end so it does not leak into later tests. That reset also has to use the new qualified name, or the file fails to build.

Other places in the project that still say `errors::` need a look, because any leftover would fail to build. The thrown message "cell 120" and all the assertions stay as they are. Once the test targets compile against the new namespace, the existing expectations are enough to confirm the move kept the same types and behaviour.